The work report's saved CSV treats sessions from the same computer and address as unrelated, so repeated sessions from one station can't be picked out, although the report on screen already knows about repeats. The saved file should carry the same repeat information as the report on screen.

Today a session log record can be fully decoded with decodeLogRecord, or just its close time read with logRecordClosedAt. The form also keeps only report.listed and passes only that to exportWorkReportCsv. To tell stations apart while exporting, I need a cheap per-record key. Decoding every record into a full SessionLogRecord only to compare two text fields is wasteful. So I'm adding logRecordStation, which builds the computer name and address straight from the bytes, XORing each with LogScrambleMask. TForm3 has to store report.repeats, clear it in clearReport, and pass it into exportWorkReportCsv.

Simply joining the two texts would make ("ab","c") and ("a","bc") collide. So each text goes in behind its length byte, which keeps every pair unique. An overlong length byte must be cut to the field's capacity, just as decodeLogRecord does, so damaged records still give a stable key without reading past the field.

Tests should check that differently split pairs give different keys, that an overlong length is clipped, and that equal texts give equal keys.